The reference installer we benchmark the real setup against only offers a first install and a crash-safe reinstall. It cannot show what a reinstall that also survives a power cut costs, so we have nothing to compare a durable install with. Its step marks also carry only a time, while the timed setup now records the peak resident memory after each step as a third column. Please add a power-cut-safe reinstall mode, called as `reference.exe --durable IMAGE`, and make the reference marks report peak memory in the same format, so both programs compare on time and memory.

Today the reference program has two modes. With one argument it copies the image straight over the client. With `--replace` it copies the image to `YUXA.exe.tmp` beside the client, then moves it over with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That survives a crash of the process, but write-through only promises the move reaches the disk. After a power cut the rename can be on disk while the copy's data is still in the cache, leaving a client file that is truncated or full of garbage. To survive that, the copy's data has to be flushed before the move.

I'm adding `--durable` as its own mode rather than flushing inside `--replace`. That keeps `--replace` measuring only the cost of crash safety, and the benchmark can show the flush as a separate price. `--durable` implies replace, so `argc != 2 + replace` and `argv[1 + replace]` work unchanged. After `CopyFileW` I reopen the temporary with `GENERIC_WRITE`, since `FlushFileBuffers` needs write access, with no sharing and `OPEN_EXISTING`. I call the flush and close the handle. A failed open or flush returns 1 like every other step an install cannot do without. On that path the handle is not closed, but the process exits straight away. I also split the copy and move condition apart so the flush fits between them, and each failure still returns 1.

For the marks, the timed setup now writes the point, a tab, the microseconds, a tab, and the peak working set in KiB from `GetProcessMemoryInfo`. The reference has to write the same three columns or the shared table can't line up. I'm pulling the digit loop out of `markAt` into a `markNumber` helper so it serves both numbers. Its do-while still writes a lone "0" for zero. `PROCESS_MEMORY_COUNTERS` starts zeroed, so if the call fails the column reads 0, just as the timed setup returns 0 on failure. This needs `psapi.h`. Whether the build also has to link psapi, or gets the K32 entry point from kernel32, still needs a look.

The marks go into a fixed 4096-byte buffer with no bounds check. Each line grows by a tab and a few digits. With the handful of steps here that should still fit, but it is worth keeping in mind. The script that reads these lines into the table of steps probably needs to accept the third column from both programs. I'll check it.

A test should run all three modes against a fresh folder. Each should exit 0, and the installed client should match the image byte for byte. In the two replace modes no `YUXA.exe.tmp` should be left behind. With `YUXA_STEP_TIMES` set, every appended line should have exactly three tab-separated fields, and the peak memory should be nonzero and never fall from one mark to the next.